The header for the atomic file-saving class does not say why it exists instead of Qt's QSaveFile. It also does not say what happens when the file named is a symbolic link that points nowhere. Both should be documented so readers know the behaviour.

The header explains that the class writes a temporary file and then puts it in the file's place. It says the temporary name does not grow with the file's name, and that a symbolic link is followed so the target is replaced and the link stays. It does not say why QSaveFile is not used. Without that, someone may "simplify" back to it. QSaveFile's temporary name is the file's name plus a dot and six letters, which is too long at the longest names, and for root it replaces a file marked read-only. Here the mode bits decide, through IsReadOnlyPath, whoever runs the program; I should check that this is still what that helper does. The component models also have no other Qt dependency, which is worth saying.

The comment on the constructor is silent on a dangling link. The implementation, which I still need to look at, does not follow such a link. The new file takes the link's place, the link is gone, and nothing is created where it pointed. The constructor comment should state that. A test should pin down the dangling-link case: after saving, the path holds a regular file and the old target path still does not exist. A second test should check that a read-only file is refused even for root.